The SRCP link copes badly with two situations. When the server stops or the connection breaks after "Verbinden" has succeeded, the socket layer pops up its own numbered error box. The link also keeps treating itself as logged in, and the other session stays open on its own, so the next "Verbinden" does not start cleanly. Separately, when the "SRCP-server:" field holds text that is not a valid address, the link quietly keeps using the previous address. Wanted: a lost session is reported in the program's own words and the next "Verbinden" starts afresh. An invalid address means no connection at all, and "Verbinden" says why.

Today a closed session only has its state changed. `OnDisconnect` sets `session.connection` to Closed, and `SessionError` does the same for `eeConnect` and `eeDisconnect`. `handshakeMade_` is left alone. After the server goes away, the link still believes the handshake holds. The other session, command or information, can stay open by itself. The socket layer's error code also passes through on a broken read, so the user gets a bare numbered box. `SendSrcpGA` and `Connect` both key on `handshakeMade_` together with the command connection, so this stale flag is the root of the muddle.

I want one place that handles a session going away: a `SessionClosed(session)` helper. Both the disconnect handler and the error path call it. It always marks the session Closed. If no handshake was made, it stops there, so failed connects behave as they do now. If a handshake was made, it clears `handshakeMade_` first and then closes both sockets, because the handshake covered both sessions and either one alone is useless. Clearing the flag before closing matters. `Close()` may itself fire `OnDisconnect` and re-enter the helper, and that re-entry then returns early instead of recursing or notifying twice. After that, a new `OnSessionLost` callback lets the window say what happened in its own words. For `eeDisconnect` after a handshake, I set `errorCode` to 0 so the socket layer's box is suppressed. The refused-connection message is kept as it is, because it only applies to `eeConnect` before any handshake.

For the address, I could keep the old behaviour and show a warning. But silently talking to a server the user no longer names is worse than not connecting. So `SetServerAddress` remembers the rejected, trimmed text in `rejectedAddress_` and clears it on a good parse. `Attach` opens no session while it is set, and `Connect` refuses with a box that quotes the text. `ServerAddress()` goes, since the link may now have none that counts.

Elsewhere, the handshake becomes a checked exchange with a reason on failure, and `Connect` ends the session when the server refuses a line. There is also a new `accessoryBusDecided_` state for powering bus 6, which `OpenCommandSession` must reset alongside the other per-session fields. Otherwise a new session inherits the old decision.

Tests should pin down several things. Dropping either session after a successful handshake closes both, calls `OnSessionLost` exactly once, leaves `errorCode` at 0, and makes the next "Verbinden" do a full handshake again. A refused connect before any handshake still shows the existing message and never calls `OnSessionLost`. An invalid address typed after a valid one stops `Attach` from connecting anywhere and gives the quoting box on "Verbinden". A valid address typed afterwards clears that state.